A click of register.exe should load the control library that ships beside the program, and nothing else. Today a library of the same name in the current folder or on PATH can be picked up instead. When the library cannot be found, the user sees only "Unexpected error registering ocx" and cannot tell which file was expected or where. Unregistering always reports success, even when the control's class or type library keys could not be removed, so the user is told the control is gone when it is not. Both results should be reported truthfully.

Right now `CallServerEntry` calls `LoadLibraryA` with the bare name it is given. That means the normal search order applies: the program's folder first, then the system folders, the current folder, PATH and the rest. If the file is missing beside the program, some other copy can be loaded and its export run. When nothing loads, or the export is absent, the only text shown is "Unexpected error registering ocx". On the control side, `DllUnregisterServer` runs `RegDeleteTreeW` and `RegDeleteKeyW` on the CLSID and ProgID keys and calls `UnRegisterTypeLib`, discards every result, and returns `S_OK`. The "Unregistration Successful" message is therefore unconditional.

For loading, I will build the full path myself rather than rely on search-order tweaks. I take `GetModuleFileNameW(nullptr, ...)`, growing the buffer while the returned length fills it exactly, then cut at the last backslash and append the file name. The names are ASCII, so I widen them character by character. If no backslash is found, I return an empty string rather than a bare name, so the search path never gets a say. I load with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so that the library's own dependencies resolve from its folder too. When loading fails and `GetFileAttributesW` says the file is not there, I append "The library is missing: " and the path, converted to the ANSI code page, after a blank line. A file that exists but lacks the export keeps the plain message. The header comment and declaration comment should now say "beside the program", not "bare name".

For unregistering, I want each key removal to report its own result. A small `remove_key` runs the tree delete and then `RegDeleteKeyW`. It treats `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as fine, because a key that is already gone is what we want. Anything else, such as being denied access, counts as a failure. `unregister_class` tries the CLSID key and the ProgID key both, even if the first fails. `DllUnregisterServer` goes through every class, keeps `SELFREG_E_CLASS` if any fails, then handles the type library, and returns the first failure. The aim is to remove all it can and then report what stayed.

`UnRegisterTypeLib` needs care because it also fails when nothing is registered. If it fails, I open `TypeLib\{guid}\major.minor` (hex, as the registry keys are written). Only `ERROR_FILE_NOT_FOUND` turns the result into success. An access-denied open leaves it a failure, which returns `SELFREG_E_TYPELIB`. That way a second unregister in a row still says "Unregistration Successful".

The existing missing-library test has to change. `kernel32.dll` will no longer be found, since it is not beside the test program, so I use `kelbzip2_201.dll` as the "loads but has no export" case. To pin down the search behaviour, I copy the working fake server into a scratch folder as `planted.ocx`. I make that folder the current directory and put it first on PATH, and expect the missing-library message with the program-folder path. Afterwards I restore the working directory and PATH.

For unregistering, I need a test that does not disturb the real registrations. I redirect `HKEY_CLASSES_ROOT` with `RegOverridePredefKey` to a private key under `HKEY_CURRENT_USER`, and delete that key in `SetUp` and `TearDown`. For the CLSID `Control` subkey and the TypeLib version key in turn, the test registers, then locks the key with an empty DACL so it cannot be deleted, and unregisters, expecting "Unregistration Unsuccessful". It then unlocks it with a null DACL and unregisters, expecting success and the key gone. A final unregister with nothing left must also say "Unregistration Successful".